Every program that runs without a window builds its Station by hand: the command-line tool and each benchmark. Each repeats the same five members: stderr messages, start-up lines, system clock, no progress, and a Station over the real file system. Any change to how a Station is constructed has to be copied into every one of them. I want one shared way to get such a station, so these programs stay in step.

Right now this benchmark file defines its own BenchStation struct. It holds StreamMessages on stderr, StartupLines, SystemClock, NullProgress, and a Station built from RealFileSystem() and those four members. The other benchmark file, the CLI's CliStation and the other benchmark's Bench carry the same block word for word. The cause is that Station takes its dependencies by reference, so something has to own them. Each program solved that alone. I'll move the block into a small header-only aggregate, ScreenlessStation, in the app folder, and include it wherever the block lived. I prefer this to a factory function: the struct has to own the members the Station references, and the order in which members are declared keeps the referenced objects built before the station.

In this file the local struct simply goes, and BM_ForEachQso and BM_ForEachQsoRatio use ScreenlessStation directly. They still set the working directory themselves afterwards, and their measured behaviour must not change. The others that have their own open or scanning logic inherit from it instead. I'll keep including platform/FileSystem.h here, since the plain read probably still needs it. The check is that everything builds and the benchmarks and CLI behave as before. No new test is needed beyond that.